On the placement window, the shortcut keys should work no matter which control has the focus, and the control itself should never see them. This covers Enter and keypad Enter, Page Up and Page Down, Home, End, Up, Down, Delete, Insert and keypad 0, and keypad * / + -. The main keyboard's signs, Shift+Insert (paste) and Space must still go to the focused control, and a held key must act at every repeat.

The Keymap picture should mark only the keys that have an action.

Closing needs defined behaviour:
- With a control focused, confirming places the row highlighted in the list.
- With nothing focused, the window closes only once the fields read well.
- Esc always closes at once.

Today the window's test class covers its fields, the boxes it shows, the small windows and the pick list's outputs. Nothing in it checks what a shortcut key does when a line edit, a button or the part list has the focus. Those are the cases where a control would consume Return, Home, End, Delete, Page keys or arrows for itself before the window could act on them. I want tests that pin down the opposite.

I'll use one data-driven test over a small table of cases. Each case gives:
- the key and its modifiers;
- the control to focus, among pcbCount, partList and rotR;
- the expected state afterwards.

A test method per key would repeat the same setup fifteen times; a table keeps it to one fixture. The state is a single string built from the session: the selected row, the view's rotation and zoom box size, and what row 10's first column says. Comparing one string gives readable failures.

The fixture loads the demo board with its 146 top parts and clicks row 10. An event filter installed on the focused control counts KeyPress events, and every case expects zero. I also check that the list's own selectedRow agrees with the session, so the view can't drift from the model.

The expected values:
- Enter and keypad Enter place row 10 and move on to 11.
- Page Up lands on 2 and Page Down on 18.
- Home goes to 0 and End to 145.
- Up goes to 9 and Down to 11.
- Delete moves to 11 without placing; Insert and keypad 0 stay on 10.
- Keypad * turns the view to 90 and keypad / to 270.
- Keypad + shrinks the magnifier box to 76 and keypad - grows it to 130.

The edge cases are mostly about the keypad modifier. The same key codes without it must pass through. So a second test types "*/+-" and Shift+Insert into pcbCount and expects six presses at the control, because Shift arrives as a key of its own. Space on rotR must reach the button and press it, which turns the view to 90. Three synthetic auto-repeat Down presses must each move the selection, ending on 13.

For the keymap picture, I'll count strongly red pixels inside each cell of a 4 x 5 grid, with a margin so borders and neighbours never count. Num Lock, 4, 5 and 6 must have none. The tall + and Enter cells are marked "." rather than checked.

The closing test covers three things:
- With focus present, accept places the row highlighted in the list (row 9), even though that highlight alone leaves the session's selection on 10.
- With focus cleared and an empty PCB count, accept keeps the window open, and Esc still closes it. Exactly one box is shown, "Please enter a positive integer."
- After the count is fixed to 2, accept closes.

The messages list is cleared first, since placing may announce the next kind of part.

Alongside this, the fake platform stops recording file filters, so the fileFilters test goes. The filter lists it checked probably still need coverage elsewhere, or a conscious decision to drop them. loadPkp named its temp file by the count of recorded filters, so it now writes a fixed parts.csv. That is fine because each test gets a fresh fixture, but it is worth confirming no test loads twice expecting distinct files.